On Windows the agent reads each adapter's DNS setup by parsing netsh output, and that breaks on non-English machines. On a French machine, for example, an adapter with static servers can be read as DHCP with no servers. The DNS code should instead read what the system itself holds: the adapter list from the IP helper, and the NameServer and DhcpNameServer values under each adapter's Tcpip and Tcpip6 interface keys. On Linux, tests and the simulated machine need to provide the same view from machine.json, and the existing tools stay as the fallback when no adapter list exists.

Today the simulated system info exposes network_adapters(), which returns a connection name and a description. That is enough to list interfaces, but it gives the DNS code nothing about how an adapter's servers were set. Reading comes from netsh, and netsh prints localized text. The manager test shows the resulting failure: on a machine with an adapter named "Réseau", netsh reports DHCP with no servers while the registry holds static servers. The fix is to let the DNS code consult a NetworkInfo seam with two calls. interfaces() returns InterfaceEntry records (name, description, guid, up, loopback, dns_servers). tcpip_dns_values(guid, key) returns the NameServer and DhcpNameServer values for the Tcpip or Tcpip6 key.

I am using an injected interface instead of adding more free functions like network_adapters(). DnsManager needs a fake in its tests, and the fixture gets a FakeNetworkInfo with no adapters, so the existing netsh-based tests keep working. On Linux, system_network_info() has to serve machine.json. Each adapter object gets name, description, an optional guid, an optional up flag, optional tcpip and tcpip6 objects, and optional dhcp_ipv6_servers. The simulated reader has to derive dns_servers the way Windows reports them. For IPv4, it uses NameServer when that value is non-empty and DhcpNameServer otherwise. For IPv6, it applies the same rule with dhcp_ipv6_servers as the DHCP source. The separator can be a comma or a space; both appear in the test data. Loopback comes from the description "Loopback Adapter".

The edge cases this test should pin down start with absence versus emptiness. A present but empty NameServer comes back as an empty string, while an absent DhcpNameServer comes back as nullopt. An adapter without a tcpip6 member returns nullopt for that key. So do an unknown GUID and an empty GUID. An adapter with no guid has no registry view and an empty dns_servers list, and it counts as up when "up" is not given. A machine file without an adapter list, like the AbsentMembersFail case, makes interfaces() fail. On the real Linux host, interfaces() also fails even though network_adapters() lists "lo". That failure is what makes the DNS code fall back to the tools rather than acting on an empty list.

Other pieces have to move with this. The header gets the new types and the seam. DnsManager takes a NetworkInfo reference. The diagnostic tool gets a "network" command that dumps each adapter together with both tcpip views, so the registry view can be checked on a real machine, and its usage text needs updating. The Windows implementation behind system_network_info() covers GetAdaptersAddresses and the registry reads, and it still needs a careful look for name encoding and zone suffixes on IPv6 servers.

The new simulated test should assert whole InterfaceEntry values in order, including the merged server lists. The first adapter combines the static IPv4 pair with the DHCP IPv6 server, because its Tcpip6 NameServer is empty. The second, with an empty NameServer, shows the space-separated DHCP servers and loopback set to true. The test should then check tcpip_dns_values for each present, absent and empty case listed above.